Every dialog that shows a grid of answer checkboxes rebuilds the whole set of boxes from its form each time it is scored, checked for completeness, or wired up. The same lookup is repeated in several places per dialog and across all four dialogs, which is wasteful and easy to get out of step. Each dialog should gather its answer boxes once, after its form is built, and reuse them, with scoring, completeness and click wiring behaving exactly as they do now.

Right now Dialog, Dialog_mps, Dialog_bod and Dialog_kelu each build a throwaway AnswerGrid from ui and a box table, whether that is letterCodedAnswerBoxes or answerBoxes. They do this in the constructor to call connectClicks, again in score(), and in most of them again in isComplete(). I want one AnswerGrid per dialog, held as a member next to ui, with answergrid.h included from each header instead of the .cpp. The grid can't be built in the initializer list, because the box pointers are only valid once ui->setupUi has run. So the member starts empty, and I assign it as the first thing after setupUi, before any connectClicks or isComplete call reads it. For that AnswerGrid needs a default constructor. The assignment also depends on AnswerGrid being copy- or move-assignable, which I still need to check.

The calls stay the same. Dialog still wires only the first 11 rows, so rows 12 and 13 stay unconnected. The others pass rowCount, and Dialog_mps still picks rowCount or personalStandardsRows by type. While I'm in Dialog::setup I'll add a note that its type parameter shadows the member on purpose, so a -Wshadow cleanup renames every use together. A test should check that score() and isComplete() give the same results as before for a few answer patterns, and that clicking each connected box still reaches the slot.